When a feature is uninstalled, a shortcut that cannot be removed is silently ignored. The link stays behind, pointing at files that are gone, and nothing in the log says so. The same is true when the temporary packages folder cannot be deleted after downloads finish. The removal should still go ahead, but each of these host failures should be named in the log, so that a leftover can be traced back to the step that left it.

In removeInstalledFeature, the code calls halOut_->removeShortcut for each shortcut of the record and throws the result away. In waitForDownloads, once the queue is empty and nothing is outstanding, it calls halOut_->removeDirectory on packagesFolder_ and also ignores the result. Both host calls report failure, probably as a bool, but no one reads it. A shortcut that stays behind is a broken link for the user, yet it is not worth stopping the uninstall over, because the files and registry entries still have to go. So I want to log the failure and keep going, not return false.

For shortcuts I check the result of removeShortcut and pass the host, a short description and shortcut.name to logHostFailure, so the message names the link itself. For the packages folder I use the existing removeDirectoryOrLog helper, which discardArrivedPackages in the other file is changed to use for the same folder. That keeps the two cleanup paths consistent.

The loop that removes emptied folders up to the destination is a different case. A folder there often holds something else, such as user files or another feature's files, so a failed removeDirectory is expected and should not be logged. I cast that call to void and extend the comment to say that such a folder stays on purpose. This also shows that the result is ignored deliberately and keeps a warn-unused-result check quiet, if the return value has one.

A test should make a fake host refuse removeShortcut, then check that the removal still returns true and that the log names the shortcut. It should also check that a failed cleanup of the packages folder is logged, while a failed removal of a non-empty feature folder is not.